The console test that checks single-player console words (fast, blackout, blur) do nothing in a joined game relies on fixed tick numbers. It assumes the joiner's flight has started by a certain tick, and it assumes the host and joiner finish within a few hundred ticks. Both assumptions break on a slow or busy machine, and then the test fails for reasons that have nothing to do with the console. The test should follow the joiner's flight as it actually happens, so its outcome depends only on the behaviour under test.

Right now the dedicated host runs with an empty script and a 380-tick budget. The joiner types its words at ticks 240, 260 and 280, presses F12 at 300, and has 340 ticks in total. The blur check asserts the "BLUR ON" debug line at tick 284 or later. All of this assumes the join and level load finish well before tick 240. Nothing checks that. If loading is slow, the words land on a menu, or one peer's tick budget runs out before the other peer is done.

I'll stop counting from process start and count from the moment the joiner flies. The joiner's script begins with the shared kRunJoinerFlies prefix, which presumably waits until the remote client has started. After that the words go in at 100, 120 and 140, F12 at 160, and an explicit close at 200. Both peers get 6000 ticks as a generous ceiling, not a schedule. The host runs kRunAfterTheJoiner, so it stays up until the joiner has left instead of quitting on its own clock. The other multi-run test's host also runs kRunAfterTheJoiner, so the two tests stay consistent.

The blur assertion has to follow the same timing. I'll use run_WaitEnd on the joiner's stderr to find the tick at which the "client start mode=remote" wait finished. I'll assert that this tick is positive, so a missed wait fails clearly instead of making the comparison meaningless. Then I'll require "BLUR ON" at flown + 144 or later. That is the blur word's offset of 140 from the end of the wait, plus the few ticks the typing takes, which matches the old 280 to 284 gap. The negative checks for FAST MODE, BLACKOUTS and timecomp stay as they are. With the later start they now cover words typed during real flight.